Unit-conversion constants are copied by hand into several source files. Degree-to-radian, pascal-per-psi, psi-per-psf and kN/m-per-lb/ft are each defined under whatever name the local author picked, and bare literals like 144 and 2000.0 sit in the middle of formulas. This risks the copies drifting apart, and it hides what the numbers mean. We want each factor defined once and used by name everywhere. Numeric results must stay exactly as they are today.

In the kernel, SetWorkParms converts coal strength one of two ways. The metric path divides by a file-local PascalPerPsi, scales by 1e6 and multiplies by a literal 144. The English path multiplies by 144 directly. The kernel also keeps its own RadiansPerDegree. The analysis, capacity-report and plan-layout files have their own copies, one named DegToRad. The capacity report also divides by a bare 2000.0 to get tons. The values match today, but only because nobody has mistyped one yet.

I plan to collect these into one shared header under core/base, next to numberformat and textutil, which I'm moving there in the same pass. It will hold RadiansPerDegree, PascalPerPsi, PsiPerPsf, KNmPerLbft, and named PsfPerPsi and PoundsPerTon to replace 144 and 2000.0. Each file then drops its anonymous-namespace copy and includes the header. The other option is to make one file the owner and have the rest include it, but that couples unrelated code. I'm also moving the include paths to the core/ layout while I'm in these files. The unit-weight factor PcfPerKNm3 already lives elsewhere, probably in unitsystems, so I'll leave it alone.

The values have to stay exactly the same, digit for digit and as double, so the float results don't shift. PsfPerPsi must be 144 and PoundsPerTon 2000. plan-layout's DegToRad users move to RadiansPerDegree. I also need to check that no other translation unit defines the same names in a way that would clash. A test should pin WkCoalStrength for a known metric and English input, and the tons output in the capacity report, against the current figures.